The server lets a client try sign-ins, name checks and password retrievals as often as it likes. Nothing slows down repeated failures per user name or per address, so guessing costs nothing. Repeated attempts should be slowed and then locked for a while, with clear messages. The expensive password work should not hold up the network threads. Tests need a way to step time deterministically.

Today ServerOptions carries the data directory, config, listener limits, the PBKDF2 iteration count and market options. Server owns only the listener, the certificate and the shared services. The PBKDF2 work probably runs on whatever thread serves the request. I am adding three attempt limiters to ServerServices: sign-in per name, sign-in per address, and lookups per address. Each is built in Server::start from the config's policies. Each one takes a clock. Rather than sleeping in tests, I add a limiter clock to ServerOptions that tests can step. When it is empty, the limiters fall back to the steady clock.

I also want hashing moved off the listener threads onto a pool sized by the config's hash_threads. The dispatcher gets that pool. Server has to keep it alive too, because stop() needs to halt the listener first, then stop the workers, then stop the listener, so late answers only go to connections that still exist. A forward declaration of WorkerPool in the header is enough. Tests should pin down backoff and lockout at exact stepped times, clearing on success, and a clean shutdown while work is still queued.